Sacct answers read for the job history can run to megabytes. Today the whole answer is held in memory while it is read, and every row carries its eight fields as separate owned strings, so a long history costs far more memory than its text. History rows should stay small and read-only, and the answer should be read as it comes in from the pipe. The result must be exactly what parsing the whole text and folding the steps gives, with invalid UTF-8 replaced. The existing tests, including the mock history checks, must keep passing against the new row shape.

The mock history tests read `HistoryRow` as a plain struct. They compare `r.job_id` with `std::to_string(99900 + i)`. They look up `r.job_name` and `r.partition` in `MOCK_JOB_NAMES` and `MOCK_PARTITIONS`. They check that `r.elapsed` is eight characters and lies between "00:02:00" and "23:59:59", and they pass `r.elapsed.substr(3, 2)` straight to `std::stoi`. They strip the trailing "K" from `r.max_rss` and the ":0" from `r.exit_code` before handing the number to `text::parse_u64` or `text::parse_u32`. `FirstRowsFromSeed` indexes the rows with `std::stoul(w.job_id) - 99900`. All of this relies on public `std::string` members.

The row is becoming compact. I want its fields behind read-only accessors that return views, so the row can probably keep its text packed instead of in eight owned strings. The one place that writes a field after the fact, the folding test's `max_rss` override, gets a setter. Exposing members would fix the layout and defeat the point. Keeping `std::string` returns would force a copy on every read, so views it is. The tests have to follow: each field read becomes a call.

Most uses carry over unchanged once they are calls. Comparing a view with a string literal or with `std::to_string(...)` works for `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE`. Streaming a view into a failure message works. `std::find` over the name and partition tables compares their elements with a view, which should be fine for strings. `text::ends_with` and the `text::parse_*` helpers probably take views already, but that needs a check. If they only took `std::string`, the existing `substr` calls would have compiled against the old members all the same.

The real snag is `std::stoi` and `std::stoul`. They take `const std::string&`, not a view, and `substr` on a view returns another view. So the two minute and second checks on `elapsed`, and the index built from `w.job_id()`, each need an explicit `std::string(...)` wrapped around the view. I want only those wrappers, and no change to what the assertions test. The width of 8, the bounds on elapsed, the KiB range starting at 512000 and stepping in 1024, the exit code between 1 and 127, and the draw counts of 5 and 6 all stay as they are.

`FirstRowsFromSeed` builds its expected rows with braced lists of eight strings. Those lists must still produce a row, so the new type keeps an eight-field constructor in the same order. The parser tests and the folding helper rely on that order too. Equality between rows must still compare every field, because `EXPECT_EQ(rows[...], w)` depends on it. `SCOPED_TRACE` now gets a view, which should stream fine.

The same rename reaches other tests that read rows: the real cluster test, the parser fixtures, the folding tests and the fuzz harness. Each moves to calls or to converting through `std::string`. As for what a test should pin down, the mock history must produce the same rows from the same seed under the new accessors, field for field. Separately, reading the answer in pieces through the pipe must equal parsing the lossily decoded whole text and then folding. That includes a step that turns up long after its job, a repeated job id, invalid bytes, and a final line with no line end.